The editor's `settings` command has two gaps. It stores address settings such as Host or Url without checking them, so a malformed or non-http value is written to the user's Engine.ini. It also handles secret keys like API_KEY like any other text: it must be typed on the command line, and it is echoed in full when set, listed or shown. Address values should be checked before anything is written. Secrets should be readable from standard input (`-`), `--from-env` or `--from-file`, always shown masked, and stored in a file only its owner can read.

Today the test helper `Editor` runs the binary through `std::system` with standard input redirected from `/dev/null`, and stdout and stderr captured in per-tag files under `TestRoot()`. That is enough for every existing settings test, because none of them needs to feed the editor anything. The new secret path reads the value from standard input when VALUE is `-`, so the helper has to be able to supply input. I'll give it a third parameter, `input`, defaulting to empty. The helper writes it to an `editor_<tag>.in` file and redirects from that file. An empty file behaves like `/dev/null` for the existing callers, so none of them have to change.

The behaviour itself lives elsewhere. The test module's settings struct gains `Host` and `API_KEY` string properties, marked config like the rest. `SetValue` calls `CheckValue` before parsing and uses `Shown` and `Masked` whenever it prints. `FConfigService::SaveObject` writes per-user config through a temp file created with mode 0600 and renamed over the target. `main` adds `--from-env` and `--from-file`, which exclude each other, and rejects either one when a VALUE is also given or no KEY is. This file's job is to pin that behaviour from the outside.

For addresses, I check that a rejected value exits with 2, names the reason, and leaves no Engine.ini behind. That last point shows the check runs before anything is saved. The cases are a bare word, an ftp scheme, `http://` with no host, and a trailing slash. The trailing slash should get the more helpful "write it as 'http://127.0.0.1:8080'" message. `Url` has to be checked too, not only `Host`. A valid https address with a port and a path must still be accepted and read back unchanged, so the check doesn't reject legitimate values.

For secrets, the stdin case sends the key followed by a newline. So the test also covers the line ending being dropped, which `FirstLine` does, along with a trailing `\r`. The test then checks three things. The stored value matches exactly. Neither output stream contains the secret's `sk-stdin` prefix. The confirmation line shows eight stars and the last four characters. It also stats the file for mode 0600. Listing the section and showing the single key must print the same masked form, since `PrintField` and the single-key path both go through the masking.

For the environment path, an unset variable must fail with status 2 and the "is not set" message, and leave the stored value as it was. A set variable works because `std::system` inherits the test process's environment. I `setenv` just before the run and `unsetenv` right after, so later tests aren't affected. Taking the value from the environment must not print the "visible to other users" warning. A value typed on the command line is still accepted but prints that warning.

The last check stats the file again after that third write. Every save replaces the file by rename, so the mode has to come from the freshly created temp file each time. Checking it after a rewrite catches a save that only applies owner-only permissions when the file is first created. I'm leaving `--from-file` without its own case here, because it shares the first-line reading with stdin.